The stage's tint is covered by one test today, a single fog colour with a single tint. That leaves the exact per-channel arithmetic unpinned: how fractions are rounded, whether a channel clamps at 255 or wraps, and whether the fog's alpha is kept. I want a test that fixes the fog colour the stage ends up with under a tint, channel by channel, so later changes to the drawing code cannot drift from it unnoticed.

The existing tint test expects a fog colour of 0xFF80A0FF as the render state's FogColor after a tint, but one case says little about the rule behind it. The rule I want fixed is that each of the fog's red, green and blue channels is multiplied by the matching byte of the tint and divided by 128. The result is truncated to a whole number and held at 255, and the fog's own alpha passes through untouched. So 0x80 is the neutral multiplier, 0xFF roughly doubles, and 0x40 halves. Rather than add several near-identical tests, I'll write one table-driven test that loads a single-waypoint stage and looks ahead once. Each case then sets g_StageBg.m_Fog.color directly, calls RequestTint, draws the back and checks FogColor. It streams the inputs in hex on failure.

The edge cases worth pinning each get their own row. One mixes doubled, halved and kept channels in one colour. One uses white fog with multipliers above neutral, giving products of 0x1FC, 0x17E and 0x100, which must all clamp to 0xFF rather than wrap. One takes 0x7F times 0x81, which is 127.99, and expects 127, proving truncation not rounding. That row also has a non-opaque fog alpha of 0x40 that must survive, and one channel with multiplier 0 must come out 0. The last row is the neutral multiplier on arbitrary fog. The tint lasts one frame, so each iteration also draws the front to finish that frame before the next case starts.